Device texts in the PDF report, such as the device type and sensor serial numbers, are apparently being read as rich-text markup. Tags and entities either vanish or change the formatting. Values like "<b>KVR</b> &amp; <i>2</i>" or "&S1 <br>" should appear in the report exactly as the user entered them.

WriteReportPdf writes fields such as kvr.Typ and kvr.Sensor1.Serialnumber onto the page. A user-entered type or serial that contains angle brackets or an ampersand is probably ending up in a text path that auto-detects rich text or HTML. That would turn "<b>KVR</b>" into bold "KVR", turn "&amp;" into "&", and swallow "<br>" as a line break. I still need to check how the renderer lays out these strings, whether through a QTextDocument, a label-style auto format, or an HTML template. The fix should treat them as plain text at that point, rather than escaping each field before it is inserted, because escaping in some places and forgetting it in others is easy to get wrong.

The test sets both fields to markup-looking values and renders the report. It then pulls the page text out with poppler::pageText. It checks that "type <b>KVR</b> &amp; <i>2</i>" appears literally, which pins the type label together with the raw value, and that "&S1 <br>" appears. That covers a stray ampersand with no entity and a lone unclosed tag. On failure it prints the extracted text so the difference is visible.